The test file has two separate tests for refused fixed-length channel ids. One covers ids longer than the channel-name limit, the other covers fewer values than their dimension. Each rebuilds the same workspace, file, capture and checks, and they differ only in how the file is built and in the reason line. I want them folded into one parameterised test so each refusal shows up as its own named case. That keeps the expected output in one place and makes the next refusal reason a one-line addition. Coverage and assertions must stay exactly as they are.

Right now the file has two plain TEST bodies under SELA_INPUT_READ_CHANS, FixedLengthIdsBeyondTheLimitAreRefused and FixedLengthIdsShorterThanTheirDimensionAreRefused. Both set up an InputWorkspace, build "srf_two_ids" with MakeFixedSrf, initialise a stList_Chans and capture stdout. Both expect SELA_INPUT_READ_CHANS to return 1, expect the same first two masked lines (the channel count and the NC_EDIMSIZE line for channel_id), and expect no channels to be kept. The only differences are the MakeFixedSrf arguments and the final sNamed reason. The first calls it with "1025" and no option, the second with an empty size and the option "short".

That duplication is the whole problem. The file already uses a pattern for this just above: a case struct with a pcName, a TEST_P fixture, and INSTANTIATE_TEST_SUITE_P with a name generator that returns pcName. So I follow it. I'll add a small struct holding the name, the size string, the option string and the reason text. I'll add a PrintTo overload that prints only the name, so failure output stays readable, and a fixture class. There will be one TEST_P, NamesTheFileAndKeepsNoChannel, which passes stCase.pcSize and stCase.pcOption to MakeFixedSrf and stCase.pcReason to sNamed.

One detail: the first original test called MakeFixedSrf with only three arguments. In the parameterised form it always passes four, using "" for the option in the limit case. I need to check that MakeFixedSrf treats an empty option the same as its default. The second original test already passes "" for the size, so an empty size is clearly accepted. The empty option is probably fine too, but it deserves a look at the helper before I rely on it.

The two cases should keep exactly the expected text the old tests had. "BeyondTheNameLimit" uses size "1025" and the message about strings of 1025 characters beyond the limit of 1024. "FewerValuesThanTheDimension" uses the "short" option and the message that channel_id holds 1 values where its dimension has 2, with the reader needing one per channel. The case names must be valid gtest identifiers, which is why they are CamelCase with no spaces. I'll use the instantiation prefix Hdf5, since these files are built as fixed-length HDF5-backed netCDF. The merged comment above the struct keeps the intent of both old comments: oversized strings are refused before they are read, and short arrays are never read past their end.

Nothing outside this file needs to change. The test should pin down the return value of 1, the exact three-line output including the file-naming reason, and that ppstChannel stays empty for each case. The old test names disappear, so anything filtering on them would need updating, but I'm not aware of any such filter.